The parts-list check is shared by the velmora-check command and the browser job, but that shared code still sits in the command-line tool's namespace. Its outcome is a bare int (0, 1, 2) whose meaning is spelled out only in comments and repeated as magic numbers in the tool, the web outcome struct and the tests. I want the shared check code to live in its own parts-list namespace, and the three endings to have names: every row computed, some rows not computed, nothing written. The exit codes the tool returns must not change, and the tests should read in those names.

Today the web job's PartsListOutcome carries `int status = 2`. Its comment explains that 0 means every row was computed, 1 means some rows were not (each one reported), and 2 means the list cannot be used and any output is discarded. The tests in this file compare `result.outcome.status` against 0, 1 and 2, and they branch with `status != 2` and `status == 2` to decide whether to compare output. They also build `check::CheckOptions` and call `check::findOverWholeInput` and `check::checkParts`, which ties the browser side to the command-line tool's namespace even though the code is shared.

The underlying issue is that the status has no type. Nothing prevents a stray 3, and a reader has to recall the convention to make sense of `status != 2`. I'm adding a `parts::ExitStatus` enumeration with `Success`, `SomeRowsNotComputed` and `NothingWritten`. The shared message code then returns an ending made of a status plus its message: a failed read gives NothingWritten, no failed rows gives Success, and failed rows give SomeRowsNotComputed with the "ligne(s) sur … non calculée(s)" text. The process boundary is the only place that needs an int, so `main` converts through `exitCode(...)`. Every other caller stays typed, including the tool's internal `check` function, which now returns ExitStatus. I also considered named int constants, which would be a smaller step, but an enum class catches mix-ups at compile time, and `exitCode` keeps 0/1/2 pinned in one place.

The move to the `parts` namespace happens at the same time because CheckOptions, CheckSummary, InputError, TextEncoding, Utf8Validator, kBlockSize and the check functions belong to the parts-list logic and not to argument parsing. The fuzzer shows this coupling clearly. It builds a fake command line to turn a text into a `--tamb` value and catches UsageError. With a degrees parser available on the parts side (`parts::degreesOfText`), it can set the ambient temperature directly, and a refused text simply leaves tamb unset, which matches the behaviour it had before. The command-line tool keeps its own namespace for CommandLine and UsageError and also opens `velmora::parts`.

In the tests, `using enum parts::ExitStatus` inside each test body with a case table keeps the case tables as short as they were with integers. The struct fields in ListCase, AmbientCase and ChoiceCase become `parts::ExitStatus`, and so gtest's EXPECT_EQ compares enum to enum. One thing to watch is printing: when EXPECT_EQ fails on an enum class it falls back to printing bytes unless a printer exists. That is acceptable for now, but it is worth a look later.

Default behaviour has to stay the same. PartsListOutcome still defaults to the "nothing written" state, now spelled NothingWritten, so an outcome that is never filled in still tells the caller to discard the output. The branches that skip comparing output keep their meaning exactly: they now test `!= NothingWritten` and `== NothingWritten`. A case such as the separator choice on a file with extra columns still expects SomeRowsNotComputed, which corresponds to the old 1.

The tests should therefore pin down the mapping itself. The fixture lists should produce Success, or SomeRowsNotComputed for the board with extra columns. Interrupted reads, a missing Tamb, an ambient value that is not a number, and a negative or worded margin should produce NothingWritten with empty output and the exact French messages. The long 200000-row list should produce Success with its output split into chunks. Separately, the command-line tool's exit codes should be checked to confirm that `exitCode` still yields 0, 1 and 2 for the three endings.